The main window class carries the whole File menu on its own public surface: New, FileNew, Save, SaveAllData, OpenCommand, OpenRecent, OpenByName, the recent-file actions, the send switches, and the list chooser and save-name prompt. Because of this the form is large and hard to follow, and any test that opens, saves or news a setup has to reach into the window itself. The File menu's behaviour should live in one place of its own, reachable from the form. The undo tests should then drive Open, Save and New through that place and still pass as they do today.

Right now TVekaMainForm declares the file commands directly: New(bool), FileNew(), Save(), SaveAllData(), OpenCommand(), OpenRecent(int), OpenByName(const QString&). It also has RecentAction and SendSwitches, and the prompts ChooseFromList and ChooseSaveName. Their bodies already sit in a separate source file of file commands, so moving them out is mostly a matter of giving that file its own class. I'm taking those members off the form and putting them on a File-menu object that the form owns and hands out through Files(). The constructor takes the form, the document, the settings, the settings data, the start options and the language. That means TStartOptions has to move to its own header so both sides can include it. The list and save-name prompts belong with the dialog prompts, which is why Prompts() will now return the concrete TDialogPrompts. The form keeps what the menu needs back from it: Started() and Splash(), plus OpenWhenFree for the deferred open.

The other way would be to keep thin forwarding wrappers on the form. That leaves the surface just as wide and hides the boundary, so I'm changing the callers instead. In this undo test file, every form.OpenByName, form.Save and form.FileNew becomes a call through form.Files(). The file-commands test also reads the recent list from form.Data().History and the actions from Files().RecentActions.

No test semantics should move. The undo test still checks that an Open is one undo step ("Undo Open", depth 3). It checks that undoing an Open brings back the earlier file name and the starred title, so a Save writes to a.ga4 and leaves b.ga4's bytes alone. It checks that FileNew with a No answer empties the file name and clears the stale "Redone" status line. These tests now pin down that the moved commands go through the same document undo history and the same unsaved-changes question as before. Other callers of these members, such as menu wiring, drag-and-drop and OpenWhenFree, still need a look so that they point at Files().